The window title of the radial distributions view names the plasma gas without its subscript. It reads "N" for nitrogen, and "Ar + H   (10 %)" shows up with stray blanks in place of the digit. Titles, menus and lists should show the formula correctly, "N₂" and "Ar + H₂ (10 %)", so the gas is named right.

The gas line of a variant carries a `subscriptAfter` prefix and leaves blanks where the spray pages later draw a lowered "2". The chart pages already write the digit inline: panelSections splices "2" into the text after the prefix and drops the blanks kept for it. variantDescription has no such step. It takes inputtedLines as they are, so any title or list built from it loses the subscript and keeps the gap. That is why the view's title shows "N".

I'll move the splice out of panelSections into a shared function, inlineGasText, next to gasLine. It takes the digit as a parameter: plain "2" for the spray pages and U+2082 for text. Copying the logic a second time would let the two paths drift apart. Edge cases: an empty prefix or a text that doesn't start with it comes back unchanged, and trailing blanks with nothing after them are replaced by the bare digit with no space. In variantDescription I apply it only when hasInputs, to the first line. The test pins the title to "N\u2082, 8.0 mm, …".